A project file that is absurdly large, for example megabytes of blank lines, should be refused before it is read. The refusal should come with a message that names the file and its size and states the 16 MB limit, and the project should keep its defaults. This guards the program against inputs that exhaust memory or time.

Today the program's project reader hands a file of any size to the word reader. The word reader probably keeps every line it reads, so megabytes of blank lines cost memory and time before anything useful is parsed. The engine already has a 16 MB ceiling, so I want the program's reader to refuse at that same limit, checking the size before reading. It should report the error through ReadError instead of failing partway. Then both paths behave alike, and a refused file leaves FTitle at "New Pile".

The test builds kHead plus (16u << 20) + 1 newlines, which is kHead.size() + 1 bytes over. The check then has to be on bytes, not on lines. The message must name the full path and the exact size, kHead.size() included. It must also give the 16777216-byte limit, worded like the word reader's own refusal. The defaults left in place show that nothing is parsed.